Two test files each define their own fake ProcessTable, and the copies have already drifted: one records a trail of kills and running-checks in order, the other does not. The tests should share one test double, so that settings-window and start-up tests stay consistent and new tests can reuse it.

The settings-window test file defines FakeProcessTable locally. It returns the canned entries from list(), records killed pids and returns true from kill(), and always reports isRunning as false. The start-up test file has a near-identical class inside its anonymous namespace. That copy also has an optional trail pointer, which logs "kill N" and "gone? N" so ordering can be asserted. Because there are two definitions, any change to the fake has to be made twice, and they have already diverged.

I will move the richer version, with the trail, into a shared header. Both files will include it and drop their local classes. The trail defaults to nullptr, so the settings tests, which never set it, keep their current behaviour. The start-up file's copy sits in an anonymous namespace, so the shared header must not cause ODR or redefinition clashes. The header probably also needs the ProcessTable, QString and vector includes so that it stands on its own. The existing tests, such as TheSiblingRestartAtTheClose, should pass unchanged.